When a module's port does not open on START, the panel shows FAIL and "OpenATPort Failed!", but the reason (for example, no such port) is not recorded anywhere the operator can see. Today's totals beside ALL START also miss that run, because its record is written on the module's own thread after the result is shown. The reason should be one hover away in the status line's tooltip, and the totals should catch up with such late records.

Right now OnSlotStatus puts a line on the status line and, inline, appends it with a timestamp to the tooltip history. The port_failed case in start_or_pause does nothing, because the FAIL picture arrives with the result message. The tooltip therefore never learns why the port failed, even though slot.hAT.open_failure() can say. I am moving the tooltip-append part out into its own member, note_run_line, and declaring it in the header. Then port_failed can add "OpenATPort Failed!: " plus the reason only when that reason is non-empty. It will not call OnSlotStatus, because that would overwrite the status line text, and the status line should keep "OpenATPort Failed!".

The totals have a second problem. show_day_totals runs when a run ends and again from a single-shot timer set to shortly after local midnight. A record written later on the module thread goes unnoticed until the next run ends. I am replacing the midnight timer with a totals timer that re-reads the counts every 1000 ms. The reschedule happens at the end of show_day_totals, so it also covers the midnight reset. To avoid needless redraws, the text is only set when it differs from totals_shown_. This means renaming Timer::midnight to totals in on_timer, in OnClose, in the Qt window's timer plumbing, and in the enum itself, which I still need to look at. Tests should check for a tooltip entry containing "OpenATPort Failed!: no such port", a 1000 ms timer, and totals that reach "1 other" after ticks.